On a busy machine, banded painting can be slower than painting with one thread. A helper thread may check in for a repaint and then not run promptly, because another program holds its core. The caller then finishes its own bands and sits waiting for the helper's. Every later repaint asks for help again and pays the same cost. When helpers are not actually running in parallel, a repaint should fall back to painting alone. After a repaint where waiting on helpers cost more than it saved, the next few repaints should not ask for help at all.

Today a PaintBands object queues its helper tasks on a kept-alive thread pool. In paint, the caller spins until a helper checks in or the prompt-start deadline passes, then closes the set of bands. If at least two painters are there, it releases the bands. From then on the caller is just another worker: `work` hands bands out from the shared `next` counter, starting at 0, to whoever asks first. The caller then blocks on `finished` until `done` reaches `bands`. Nothing asks whether the helper that checked in is really running. If its core is shared, the helper can take a band and paint it slowly while the caller waits. The next repaint does the same thing again.

I want two defences. The first acts inside one repaint. After releasing the bands, the caller yields briefly, up to a quarter of the prompt-start time, so helpers can take their bands. If no helper has taken any band by then, the caller takes them all back and returns false, like the path where nobody checked in. To detect "untouched" I reserve band 0 for the caller and start `next` at 1. A single compare-exchange from 1 to `bands` then claims everything exactly when no helper has taken a band. With the old shared counter from 0, the caller's own take and a helper's take would look the same. I split the per-band bookkeeping into `paintBand`, so the caller can paint band 0 directly and `work` reuses it for the rest.

The second defence spans repaints. I time the caller's own painting, meaning band 0 plus whatever it took in `work`, and then the wait on `finished`. If the wait is longer than half of its own painting, the helpers' cores are probably shared and the caller would have finished about as soon alone. In that case I set a count of repaints that should go without help, `kPaintsAloneAfterWaiting`. The constructor takes one from that count with a compare-exchange loop, so concurrent constructors never drive it below zero. When it takes one, it starts no helpers and leaves `asked_` false.

That count has to live with the threads, not in a global. Tests build their own pools and must not inherit each other's state. So I replace the anonymous `bandThreads()` helper with a `BandThreads` type that holds the pool (with expiry still disabled) and the atomic count, plus a `shared()` instance. The constructor now takes a `BandThreads*` instead of a `QThreadPool*`, and it also stores the prompt-start duration for the grace wait. The header needs the matching members, and every caller passing a pool needs a look.

Two edge cases. With `asked_` false, paint must skip the check-in spin entirely; otherwise it would burn the whole deadline waiting for helpers that were never queued. This also fixes the zero-helper case, which used to spin until the deadline. A helper that arrives after the caller has taken every band back finds `next` at or past `bands` and simply leaves, without touching `paint`.

Tests move from QThreadPool to BandThreads. The new test uses one pool thread and makes the helper's band sleep, while the caller's band waits until the helper is busy. The first paint must return true. Then each of the next `kPaintsAloneAfterWaiting` repaints must return false, and probably finish well short of the ten-second prompt start, showing that no helper was asked and no deadline was waited out.